Every table opener repeats the same four steps: load, show in the list window, go to a row, and register a reopen callback. The "reload if currently shown" check is duplicated the same way. Collapse these into one shared path so every table opens and refreshes the same way and the copies cannot drift apart.

Today open_table and open_time_functions_table in this file each call load(), show_in_list_window, table_goto_row with row 1, column 0 and notify true, and then set_last_table_opener with a lambda that reloads the table. The valves, soils, beam sections, pipe sections and materials openers copy this sequence, varying only the row and the notify flag. The soils, sections and materials refresh functions also copy the same list_window_table() comparison. Some openers capture the table by reference, and others re-fetch it through its accessor inside the lambda.

I'll put templated helpers in the list-window header. open_in_list_window takes the table, a row and the notify flag. reload_if_shown takes only the table. These tables share no common base for load() that I know of, so a template fits better than a virtual interface. The helper's lambda captures by reference. That is only safe if each table outlives the list window. SpectraTables members and session_part objects probably do, but I still need to check this for each table. The beam and pipe openers now load after computing the row rather than before. That looks harmless but should be checked. A test should open each table and confirm the current row, the notify behaviour, and that refresh_list_window reloads it.